When a thread cannot be started, the pool and the other background threads fail quietly or differently from place to place. Each such failure should be said once on standard error, naming the thread and what users lose without it. Pool workers should also carry a recognisable, configurable thread name.

Today WorkerPool::Submit starts each worker with a detached std::thread. It catches std::system_error, undoes the running count and returns "start worker failed". Nothing is told to the operator, and the workers all go unnamed. Other places handle this differently. The statement watcher, the redis sentinel watcher and the metrics loop either return false silently or construct std::thread without any catch. Thread naming is scattered in pthread_setname_np calls inside Run. I want every site to go through the shared StartThread and ReportThreadNotStarted helpers in pkg/base/thread.h. For the pool, the header's Options then needs a thread_name, defaulting to "pool-worker", plus a "without" text that says what users do when no worker starts. The database's watcher pool sets both, and Submit's doc comment should say it returns an error naming the thread limit.

There is one edge case in Submit's failure path. After decrementing running, I should notify freed, because a worker that ended meanwhile may be awaited by another blocked submitter. Only the first 15 bytes of a name show, so the default fits. A test should force the thread start to fail and check three things: Submit returns the error, running is restored, and a blocked submitter still proceeds. It should also check that the report appears only the first time.